The master equaliser costs more per block than it should. Each active band runs the left channel through its filter and then the right channel, one sample at a time. I want this path faster, but its output has to stay bit-for-bit the same as it is now. That covers blocks of any length, switching the master off (its bands fade out and then stop) and back on, and inputs that contain exact zeros. Any rounding drift would show up as audible or testable differences against existing behaviour. A test should prove the output matches exactly.

Today `processMaster` loops over the master bands. It skips a band when `masterOn` is zero and `wet[0]` is not above 1e-6. For each channel it then steps the wet amount toward `masterOn` by 0.01, guards the input with `nonZeroInput`, runs `biquadStep`, and mixes `y * w + (1 - w) * x`. Left and right are independent, serial recurrences, so the cheap win is to run the two channels side by side in the lanes of one vector. I'll interleave left and right into lanes 0 and 1, leave lanes 2 and 3 unused, and work in fixed chunks of 64 frames so the scratch buffer stays on the stack. Each band runs over the whole chunk, and its state and wet amounts go back into the band afterwards.

Keeping results bit-exact is the hard part. The vector body must do the same operations in the same order as the scalar law: the same biquad expression, then whatever flush of tiny outputs `biquadStep` probably does. Contracting into fused multiply-adds would break this, so the build flags need a look. The band-skip decision can be made once per block, because a band's `wet[0]` only changes when that band itself runs. When one more wet step would leave both wet amounts unchanged, I can take a variant with no per-sample wet update. It is exact, because `masterOn` is constant across the block. Frame counts that are not a multiple of four need a scalar tail for the interleave. Chunk boundaries must carry state unchanged.

The test keeps a reference array of bands with the same random coefficients from `applyBandNow`, filtered by the old scalar loop. It uses random block sizes from 1 to 300, turns the master off for blocks 150 to 299, and makes about a fifth of the inputs exactly zero. It asserts equality on every sample and on a final filter state.